The event log's flood guard misbehaves when a sub net keeps retrying a port. Each attempt writes two lines in turn, the start error and the "retrying" note. Because the guard only recognises a line that repeats the one just before it, these alternating lines are never seen as repeats. They use up the per-second budget, and the line that finally reports "communication started" can be swallowed into the suppressed count. That is the one line an operator needs.

A line repeated anywhere within the last second should be counted, not written. State changes (communication started, stopped, closed) and transfer progress should always appear, even beyond the budget.

Today each caption's `Flood` remembers only `last` and `lastAt`. `repeated` is true only when the new text equals the single previous line and came less than a second after it. With a failed start and a retry note alternating, every line differs from its predecessor, so each one is written and counted toward `kLinesPerSecond`. After a few of them the window is full. Whatever comes next in that second is suppressed, and that includes a state change like "communication started".

I will replace the single last line with a map, `recent`, from text to the time it was last written. A line counts as repeated if its text is in the map and less than a second old. When the window rolls over I prune entries a second old or more, so the map stays about as small as the lines written recently. I keep the age check at lookup, because pruning happens only at the window reset. Each written line refreshes its entry.

Widening the repeat check alone is not enough. A burst of distinct lines can still fill the budget just before the start succeeds. So `line` gets an `always` flag, default false so existing callers keep their behaviour, that skips both the repeat and budget checks. I pass it for CommunicationStarted, CommunicationStopped, Closing and progress. Progress is already throttled to one line per tenth, and a repeated state line is a real event. Lines written with `always` still bump `written` and update `recent`. The header comment and the `Flood` field comment need to describe this.

The test should feed twenty alternating StartFailed and "retrying in 0 s" pairs 50 ms apart and expect at most five lines. It should then fill a second's budget with FerixMemChanged from distinct units, send CommunicationStarted, and check that it is the last line written.